The C++ sources don't follow one consistent layout. Wrapped argument lists, trailing comment alignment, include order, brace-init spacing and constructor initializer placement all vary from file to file. I want the whole tree in one uniform clang-format style so that diffs stay small and reviews don't get bogged down in whitespace.

In ProgramShell, long calls are wrapped the old way. Continuation arguments are aligned under the opening parenthesis, as in the QCommandLineOption for the lang option and the QMessageBox::warning call in runUpdater. Other files do the same with their own quirks: trailing comments are padded into columns, constructor initializers sit on one line, empty bodies are written as {}, brace initializers have no space before the brace, and one test includes QLocale before QAbstractButton. I'm applying a single style: break after the opening parenthesis when the arguments fit on the next line, otherwise indent continuations by four spaces rather than aligning them; one space before trailing comments; initializers on their own line; a space before brace lists; sorted includes.

The catch is keeping this purely cosmetic. No tokens change, only whitespace and include order, so the behaviour of handleCommandLine and runUpdater stays the same. Reformatting every file at once is better than touching files as they get edited. Checking in the format configuration probably needs a look too. The existing tests should pass unchanged, and a format check over the tree should report nothing.